The tests for writing alignments in the SMA format keep their own private helper for parsing the written text back into a record. It copies the text into a temporary file and hands that file to the SMA reader. Other SMA tests need the same round trip, and each file carrying its own copy invites drift. I want these tests to use the project's common SMA test support for reading text back, with no local copy. Every existing round-trip assertion in this file should stay exactly as strict as it is today.

In this file, `ReadBack` sits in the anonymous namespace next to `Fmt`. It opens a `tmpfile()`, `fputs` the text into it, rewinds, calls `ReadSMA`, closes the file and returns the result wrapped in an `SMAPtr`. It never checks whether `tmpfile()` returned null. Five places use it: the ungapped and gapped `PutAsSMACMSA` tests, the long or unprintable name test, the repeated-blocks test for `PutGappedAlnCMSA`, and the loop in `GuideMarks` that reads back each masked form.

Nothing about the parsing itself is wrong. The problem is duplication. Reading SMA text from a string is a general test need, not something specific to the put tests. The SMA tests in other files probably build records from text in a similar way, and the `Make` and `CopiesRows` helpers used there are probably part of the same shared support. Keeping a private copy here means a fix in one place, such as handling a null temp file, would not reach the other.

I could keep the local helper and just tidy it, or switch it to an in-memory stream. Either way the copy stays in this file, which is the thing I want gone. So I include `formats/tests/sma_test_support.h`, call `smatest::Read(text)` at every former `ReadBack` site, and delete the helper. The `cmatest` using-declarations and `Fmt` stay where they are, because other tests here still need them. The anonymous namespace stays too, since `Fmt` still lives in it.

The shared reader has to behave the same way at every call site. It must take a `std::string` and give back an `SMAPtr` that is empty when parsing fails. The tests rely on that: they use `ASSERT_TRUE(sma)`, and the long-name test uses `EXPECT_TRUE` on the result directly. Ownership must still go through `SMAPtr`, so each record is freed by its deleter just as it is today. I need to confirm the support header really exposes `Read` in the `smatest` namespace with that signature. If it does not yet, it has to be added there, not here.

No assertion changes. The byte-for-byte comparisons of the written text are untouched, and so are the read-back checks. Those include `N`, `ntyps`, the `raw_cols` and `cols` strings of the gapped block, the `ntyps` of 4 and the `text[3][2]` of the repeated blocks, and the `marked` flags in `GuideMarks`. If all of these still pass through the shared reader, the round trip is pinned down exactly as tightly as before.